Clicking a toolbar button for a side window that is already shown should leave that window alone. Today a second click within a double-click interval raises and activates it again. The outcome then depends on click timing, which makes focus hard to predict for players using screen readers.

Right now SideWindow::showWindow keeps an m_shownAt QElapsedTimer. It starts the timer whenever a hidden or minimised window gets shown. It only returns early if the window is visible, not minimised, and not shown within QApplication::doubleClickInterval(). That was a workaround for Orca clicking twice and the window manager raising the race screen on the second press. It makes one rule time-dependent. A quick deliberate second click pulls the side window forward, and a slower one does not. I'd rather restore the plain rule than tune the interval. A visible, unminimised window returns at once. A hidden or minimised one still gets showNormal, raise and activateWindow.

That lets me drop the timer member, the QElapsedTimer and QApplication includes, and the explanatory comments. The header comment on showWindow shrinks to match. The data-driven test aSecondClickAtOnceIsTheSameShowing exercises exactly the removed behaviour, so it goes too. It also relied on qWait over the double-click interval. What a test should pin down is that a second click on an already-shown window leaves the race screen active, whatever the timing.